The test metafile builders write header fields that don't match the content. The WMF header always claims a largest record of 64 words, even when the test adds a bigger record, so a player that checks records against that field would reject well-formed files. The EMF header always writes bounds of 0,0,100,50, so tests cannot build files whose bounds differ from the frame. Tests should be able to produce headers that describe the records, and to set the EMF bounds for each test.

In TWMFBuilder, Record writes each record's size in words as 3 plus the parameter count. The header builder, however, hard-codes the max-record field as 64. Any test record with more than 61 parameters makes the header lie. A player that enforces the max-record field would then reject a file that is meant to be valid. I'll track the largest size seen in Record in a new member that starts at 64, and write that into the header. Starting at 64 means files with only small records still get the same header they get today, so existing expectations should not shift.

The other option is to compute the maximum when the header is built by walking the serialized records. Updating the running maximum inside Record is simpler. The catch is that Record is the only path updated. If records can be appended some other way, such as raw bytes for malformed tests, those sizes are not counted. I need to look at that before assuming the field is always right.

For TEMFBuilder, TFrame already exposes Frame, Device and Millimeters. Bounds is the odd one out, a literal list inside the header writer. I'll add a Bounds array to TFrame that defaults to the same 0,0,100,50, so default output does not change, and write it from F.Bounds. Both fields need tests. One builds a WMF containing a record longer than 64 words and checks the header's max-record field. Another sets custom EMF bounds and reads them back from the header, while a default build still yields 0,0,100,50.